The lesson-load timing tool compares the program against a bare page that has already loaded, and, for information, against a bare page loaded for each movie. It never measures the lessons that open in a fresh player page, which happens for one lesson in every 20. Those lessons wait for the page the way a bare page loaded per movie does, so their cost is hidden. I want the tool to also report, for information, how those fresh-page lessons compare with a bare page loaded for the movie.

Right now the tool runs paired rounds of `ours()` against `baseline()`, alternating which one goes first. It prints the fair comparison against an already-loaded bare page, and then an information-only comparison against a bare page loaded per movie. Every measured lesson reuses the player page that is already in use. The periodic move to a fresh page (`FlashView::SetPlayersPerPage`) never happens inside the run, so those lessons never show up in the figures.

I will call `flash->SetPlayersPerPage(1)` after the existing rounds so that every lesson opens in a fresh page. There is one catch: the page in use has not yet made a player since the setting changed. So I first run one `ours()` and throw its result away. After that, each measured lesson really does take a fresh page. Then I run a separate `PairedRounds freshPage` set. It uses the same alternating order to cancel out ordering bias, and the same 200 ms settle between rounds. The round count is `std::max(3, rounds / 3)`, because fresh pages are slow and this figure is only informational, and the lower bound of 3 keeps a small `rounds` from giving too few pairs. I don't fake a fresh page by reloading the view by hand, because that would skip the program's real path.

This block has to come after the existing measurements, since turning the setting down would otherwise change them. The result is printed after the other information table, with the same column labels and the same "none" verdict so that it never fails the run. The title notes that this happens after every 20 lessons. Whether 20 matches the program's real default still needs a look. The exit code stays tied only to `MessagesShown()`. The header comment gets a line describing the new figure. When checking, I should confirm that the warm-up `ours()` does not trigger a message box, and that fresh-page times come out close to the per-movie bare page.